The draw archive accepts any valid date, whatever game it belongs to. A classic archive can end up with draws from after the classic game's last draw on 6 May 2011, for example when an older import filled it with today's draws. Any archive can also take draws dated before the game's first draw on 13 February 2004. Such draws are then checked under the wrong rules and give wrong prizes and prices. The archive should refuse these dates when a draw is added or replaced. When an archive is read, it should leave them out.

Right now AddSorteo, AddSorteos and ReplaceSorteo only ask FechaValida, and ReadArchive pushes every valid draw it reads. So nothing ties a draw's day to the edition's game. The rules file is getting a classifier, FechaDelJuego. It says whether a day is admitted, earlier than the game's first draw, or a day of today's game that a classic archive should not hold. ComprobarFechaDelJuego throws EDrawGameDateError with the localized message naming the day. In the three mutating paths I call ComprobarFechaDelJuego right after the validity check. Callers such as the draw form and the importers then get one consistent error. In AddSorteos the check runs inside the first loop over the batch, before anything is stored. In ReplaceSorteo it goes after the early return for a mismatched day, because that path silently ignores bad input.

Reading needs a different choice. Throwing would make existing classic archives that are already polluted impossible to open. So ReadArchive keeps only draws that FechaDelJuego admits and drops the rest without a word. An invalid date still throws EDrawDateError, as before. The importers count today's-game rows separately instead of failing. Tests should pin several cases: a classic archive rejects a draw dated 7 May 2011 or later but takes 6 May 2011; any edition rejects days before 13 February 2004; a batch with one bad date stores nothing; reading a polluted classic archive drops those draws and keeps the rest.